The test suite for the main window, board picture, board painter and play window has grown heavy. Many cases check the same rule several times over. Others depend on things outside the program's logic: installed fonts, exact rendered pixels, keyboard focus under a real window manager, and live window resizing. These are slow, and they are fragile across machines. I want a leaner suite that still pins each behaviour once: command phase rules, shortcuts, modal blocking, options, timers, save/load, layout arithmetic and the log pane's order. It should run quickly and fail only when behaviour actually breaks.

Right now the main window test class has a long set of slots. Some exercise pure rules: phaseRulesBeep, ResizeLayout and DragSplitter. Others need a shown, exposed window and real rendering. numberKeysFocusOnlyPlayersInTheGame depends on focus moving after a key click. boardShrinksBeforePanelInTheWindow resizes a live window and waits on QTRY. flatButtonsShowNoFrameUntilHovered grabs a button and compares single pixels against kPatternColour and a local kSilver. fontsKeepTheirLineHeight asserts QFontMetrics heights for SmallFont, DialogFont, BoldFont and ControlFont within a three-pixel band. That last one depends entirely on what fonts the machine has.

The problem is not that the rules are wrong. The suite spends its time and its fragility on the environment. The font, pixel and focus tests can fail on a machine with different fonts or a different style, even when nothing in the program changed. On top of that, many data rows repeat one rule. resizeLayout_data has four rows where two would show the interesting boundaries. The shortcut table lists seven keys when a few prove that the menu action and the key reach the same handler. The same pattern shows up in the sibling test files. The board picture test has many refusal rows and a nibble-order test. The board painter test has a buildings-on-colour-bar geometry check and extra square rows. The play window test has label, title and tab-keyboard checks. These all get cut back in the same spirit.

I could keep the environment-bound tests and mark them as skippable when fonts differ. But that keeps the maintenance cost and hides failures instead of removing noise. I would rather drop them and keep the logic that is testable without rendering. For resizeLayout I fold the data-driven form into a single slot. It loops over two cases from the same start layout and the same 800×600 previous size. A width of 300 shows the board absorbing the loss. A width of 9 shows the panel moving left once both sides are at 2 pixels. The splitter assertions stay as they are, now against start instead of the fetched before. A drag leaving either side at 1 pixel is refused. A drag leaving the board at exactly 2 succeeds with the board 3 pixels right of the panel.

Removing the data functions has knock-on cleanup. ChildLayout is no longer a QTest column, so Q_DECLARE_METATYPE(tomtura::ChildLayout) goes. The ui/fonts.h include and kSilver become unused and go too. In phaseRulesBeep_data the "buy house while rolling" row is one of several rows showing that commands are refused while rolling, so I drop it. The menu shortcut table keeps K for buy-from, H for sell-house and S for roll.

The log pane test keeps its core: the pane is hidden by default, and it shows newest-first with four rows, including the new game's own line. It also keeps the immediate appearance of a new entry, and hiding restores the earlier child layout. I drop the action's checked-state checks and the background-colour comparisons, along with setting isBankrupt that existed only for the colour. The row order becomes a plain comparison against three expected strings.

What the remaining tests must still pin down is the layout arithmetic at its boundaries and the 2-pixel splitter floor. They must also pin the phase rules for rolling, awaiting roll and a computer on turn, and shortcut routing. Modal dialogs swallowing shortcuts, and the log order, stay covered too. I should still check that the other test files compile once their removed slots and data rows are gone, and that no helper becomes unused there.